On Windows, a label sized to its measured text width loses its last glyph: "with it." shows without the final period. Glyphs whose ink runs past their advance also get clipped. Labels should show their whole text, and the layout should still use the normal advance.

Right now Win32Text::measureLine returns only the advance from GetTextExtentPoint32A and the font's tmHeight. A static control made exactly that wide drops its last glyph. A glyph with a negative C width also draws ink past the advance. I don't want to inflate the advance itself, because layout depends on it. Instead I'll make TextExtent carry a third value: the width a control needs to show the line. For the last character I get that from GetCharABCWidthsA, add any negative abcC as overhang plus one pixel, and use zero overhang if the call fails. An empty line returns zeros for both widths, which also avoids calling back() on it.

HeadlessText has fixed cells, so its needed width just equals its advance. Whoever sizes labels from the extent probably needs a look so it uses the new field. Since a label can now reach under the box beside it, stacking order matters. The Win32 and Qt peers should order controls by drawing layer, labels under the input controls, and a test should check each label sits below its box.